The hang order dialog reads its price as any decimal above 0 and shows it with two decimals, whatever the symbol's step. A price of 72.125 appears as 72.13, and a price finer than the symbol allows is accepted. When a quantity or price is refused, the status line only says "Quantity Error!" or "Price Invalid", with no hint of which field failed or why. The dialog should read its quantities and price by the same typed-number rules used elsewhere, keep the price in the symbol's decimals, and tell the user the exact reason a field is refused.

Today HangOrderEntry::ParseQuantity accepts only bare digits forming a whole number from 1 to 4294967295. ParsePrice accepts any finite double above 0. Confirm turns a failure into eBadQuantity or eBadPrice and gives no detail, and the dialog adds a digits-only validator on the quantity boxes. Nothing links the price to the symbol's decimals, so an off-step price passes and the shown value is rounded to two places. I replace the two parsers with rule builders. QuantityField(name) gives TypedNumber::Quantity(name, 1, UINT32_MAX), and PriceField(decimals) gives a required price in _("Price"). Confirm reads the price and both quantities through TypedNumber::Read. Keeping separate hand-written parsers would only drift further from the typed-number behaviour and still give no reason text.

Fields gains priceDecimals, which defaults to 2 so a caller that knows no symbol still gets money's step. Confirm gains an optional trailing wxString* reason, defaulting to nullptr, so existing calls still compile. The price is checked first, so mode 2 still needs only the price. The two quantities go through one loop and are named "Qty" and "Min Qty", so the reason says which box failed. Behaviour changes at the edges. A leading blank or "+" in a quantity is now read, so " 5" gives 5 and "+3" gives 3. With 3 decimals "72.1255" is refused, and "0" reports "Price must be at least 0.001". The dialog drops its digits validator so every typed key stays, and it shows the price with the symbol's decimals.

Tests should pin the quantity table with its new accept cases. They should cover a three-decimal price of 72.125, the reason for 0, off-step and non-numeric prices, and that Confirm with an empty field gives the right result with a reason ending in " is empty".